The conversion unit has become a grab bag. Besides turning Python values into the core values of a write, it also reads the write options dict (meta fields and password) and builds the Python results handed back (the bytes and the lint list). These jobs have nothing to do with the value walk, and they make the unit harder to read and change. I want conversion to cover only Python-to-core values, with option reading and result building living apart. Nothing a user sees should change: the same options are accepted, the same errors are raised, and the same tuple is returned.

Today the conversion unit holds json_value_from_py and its walker, rows_input_from_value, and several helpers that belong elsewhere. opt_str_item reads one optional string key from a dict. If the key is missing it resets the optional. If the value is not a str it raises the "cannot be converted to 'PyString'" error. write_options fills a WriteOptions from an optional opts dict: it reads a "meta" sub-dict (title, author, subject, company) and then "password". Going the other way, bytes_from drains a Chain into a fresh bytes object, and result_to_tuple packs that bytes object together with a list of {"code", "message"} dicts made from the lints. None of this is conversion of input values, and the file's header comment only really describes the value walk.

My plan is to move the option reading into a unit of its own, and the bytes and lint packing into another, while leaving the code itself as it is. The entry-point file that calls write_options and result_to_tuple then includes those two headers next to convert.h. I could instead leave everything in place and just split convert.h into sections. That would not help, though, because the .cpp would still mix inbound conversion with outbound result building, and any change to the lint dict shape would still mean editing the value-walk file. Separate units keep each concern small. They also let me narrow the header comment to "Python values into the core values of a write".

The catch is Ref. Every moved helper except bytes_from uses that owned-reference holder, and so does the walker. Ref has to sit somewhere all three units already include. The bind header already collects the small shared helpers (type names, UTF-8 text), so I will define Ref there and update that header's comment to match. The moved helpers also call utf8_copy and raise_cannot_convert. Those are probably in bind as well, given its comment, but I should check that the new units get them without reaching back into convert. result_to_tuple needs lint_name and the WriteResult and Lint types, and write_options needs WriteOptions. Each new unit must include what declares them.

I must keep the edge cases exactly as they are. A null opts gives default options. A meta that is present but not a dict raises the PyDict conversion error. A lookup that fails with an exception set returns false and does not treat the key as missing. The meta reference is held by a Ref for the duration of the reads. In result_to_tuple, any failed allocation or SetItemString returns nullptr, and PyList_SetItem steals the dict. bytes_from writes straight into the new object's buffer, which is fine only because nothing else holds that object yet.

The tests should show that nothing moved in behaviour. Opts of None, an empty dict, and full meta plus a password should each produce a correct write. Meta given as a list should fail with the PyDict wording, and a non-str title or password should fail with the PyString wording. The returned value should be a two-tuple of bytes and a list whose items each have exactly "code" and "message" string keys. A build check should confirm that nothing still expects these helpers from convert.h.